When jig tabs are placed on ribs, a tab can land over a spar notch cut into the rib's lower surface. The tab then fills the notch the spar should sit in, and the rib can't take its spar. Such a layout should be refused, with the rib and tab named, so the user can move or narrow the tab. Notches cut into the top surface don't clash and must stay allowed.

Today `standOnBoard` receives only the `JigTabs`. It checks each tab against the rib's outer contour through `tabEdges`, which works out the tab's left and right edges from the chord and position and refuses a tab that leaves the chordwise span. It never looks at spar notches. I'll pass the whole `RibFeatures` instead. For each rib, I'll gather every notch that isn't on the top side as a stretch from `notchCentres[i]` minus half its width to plus half, then refuse any tab whose edges overlap one of those stretches. The test is strict on both sides, so a tab that only touches a notch edge is still allowed.

The edge arithmetic lives inside the piece-aware `tabEdges`. I'll split that into a geometry-only overload, so the new check doesn't need a `RibCut`. The refusal message needs a new translatable text naming the rib, the tab and the notch's span in mm. The test should put a bottom notch under one tab and a top notch under the other, and expect the refusal for the bottom one only.